Typing a form feed through the selection's text typing call does not give a manual page break. Word treats "\f" in typed text as a page break, and callers porting Word macros expect the same. Today the character is not turned into a break, so the document's text, page count and a search for "^m" do not match what Word produces. Typing "\f" should start the next paragraph on a new page, leave no "\f" in the document's text, and be found by "^m" at the start of that paragraph. This should work the same way find-and-replace already handles "\f" in a replacement.

Find-and-replace already handles this. replaceSpan takes the text under a cursor and a replacement string. It removes each "\f" and records its character offset. It inserts the remaining plain text. Then, for each recorded offset, it walks a fresh cursor there and sets BreakType to PAGE_BEFORE on that paragraph. If the replaced span had a break and the replacement has none, it clears BreakType at the end. Last it calls d.changed(). The trouble is that it sits in the anonymous namespace of the find code. So the code behind Selection::typeText, which lives in a different file, cannot reach it. That code probably inserts the string as is, through something like replaceSelection.

I don't want to copy the break logic into the typing path. That would give two copies of the offset tracking and the goRight stepping, and they would drift apart. Instead I'll move replaceSpan out of the anonymous namespace into a wordproc_detail namespace. I'll declare it in the shared internal header, next to selectionCursor and replaceSelection, under a find section. The body stays the same. I'll extend the header comment to say that each "\f" is expected to follow a "\r". The break is a paragraph property set at the position after removal, so a "\f" in the middle of a paragraph would put the break on the paragraph that contains it rather than split it. Word macros normally write "\r" before "\f" anyway.

typeText then has to use replaceSpan whenever the text contains "\f". replaceSpan leaves the cursor covering the new text, but typeText promises the cursor ends after it. So the caller has to collapse the cursor to its end. It should pass spanHadBreak as false for an ordinary selection, and it needs to check that d.changed() is not called twice. The typeText comment in the public header should say that "\f" types a manual page break.

The test should type "One", then "\rHead\fPage 2\rBody\r", then "End". The document text should come out as "One\rHead\rPage 2\rBody\rEnd" with no form feed left, and the page count should be 2. Searching for "^m" from the story start should succeed, with the selection starting at the length of "One\rHead\r". That pins the break to the "Page 2" paragraph and shows that typing continues normally after it.